SearchPairsFast only uses its fast search when U1 and |U2| are at most DBL_MAX/4 and the first current stays below that too. Anything larger falls back to the full SearchPairs walk. A user can type such magnitudes, for example a target of 10^308 or U1 near DBL_MAX with a milliohm table. The tool then walks up to millions of pairs, only to return the same pair or raise OverflowError at the end. The fast search should cover every input whose values stay within the double range. Where the walk is certain to overflow, it should raise the same OverflowError at once.

Today FastSearchApplies is a yes/no gate with a fixed margin of DBL_MAX/4. It rejects U1 or |U2| above it, and rejects the case where U1/(n·t(k_start)) in extended exceeds it. The margin is coarse. It leaves the whole walk to run on inputs that are perfectly searchable, such as U2 = 1e308 or U2 = -DBL_MAX with a normal U1. It also leaves the walk to run on inputs that are hopeless: a current beyond the double range, which the walk only reports as OverflowError after its first row. So both outcomes are the same as the walk's, only slow.

I want to replace the margin with the exact conditions under which a pair can fail. With U1 > 0, U2 finite, RL and entries positive, finite and ascending, the only failure left is a result beyond the double range. Rp is positive, at most min(t, RL) plus a few ulps, and grows with t. n·tk + Rp is at least Rp, so nothing divides by zero. Uout exceeds U1 by at most two extended roundings, and rounding to double takes that back. The current U1/(n·tk + Rp) can only fall as tk and Rp grow, because rounding is monotone. So the first pair of the first row carries the largest current, and the walk does compute it. current²·tk stays within the extended range. |Uout − U2| is bounded by U1 + |U2|. That gives two exact tests: the first pair's current, and the sum U1 + |U2| rounded to double.

So the gate becomes three-way. kSearch means nothing can fail. kOverflows means the first current is infinite, and the walk is certain to raise OverflowError, so SearchPairsFast throws it directly. kWalk covers the remaining inputs: bad indices, non-finite or non-positive values, an unsorted table, or U1 + |U2| overflowing. In that last case some deviation might overflow and some might not, so I let SearchPairs decide. I considered only widening the constant, but any fixed margin either excludes valid inputs or lets an overflow through. Computing the real first current is cheaper than reasoning about bounds. For the overflow verdict to match the walk, the current must be formed exactly as the walk forms it. So I use PlainParallelWithLoad with 1/Extended{RL}, then PlainRow's ChainResistance and Current on t[k_start−1]. PlainParallelWithLoad has to move above FastSearchApplies. PlainRow probably needs to be declared before it as well, which I still need to check. Throwing requires notation/errors.h, and cfloat is no longer needed once DBL_MAX goes.

Edge cases I want to keep in mind: U1 = DBL_MAX with a 10 mΩ table overflows the current. U1 = DBL_MAX with n = 1 and a 10 Ω table does not, and has to be searched. U1 = 1e307 with U2 = DBL_MAX has a finite current but an infinite U1 + |U2|, so it goes to the walk. The comments at the top of the file and on FastSearchApplies must explain the new reasoning. The header comment on SearchPairsFast should say that it raises OverflowError at once where the walk is bound to.

The test should compare SearchPairsFast against SearchPairs on a handful of edge magnitudes, by outcome text, so that errors count too. It should cover 1e308 and -DBL_MAX targets, DBL_MAX voltages, and a milliohm table at 1e306 and 1e305. It should also check that the DBL_MAX case over milliohms throws OverflowError. The random case maker needs U1 drawn up to DBL_MAX, and U2 values such as -DBL_MAX and 1e308, so that the existing same-outcome test reaches these paths.